A participant record stores where its comment starts in the comment file and how long it is. Today each caller works those two values out before saving: the entry form, finish registration, adding a participant, and test helpers. They can disagree with the bytes that are actually appended. One helper counts characters, not stored bytes. Deleting a participant writes a position where nothing is appended. Saving should make the record point exactly at the comment it wrote. The journal's date-time field should also follow one shared rule instead of two copies.

Right now `writeParticipant` sets `KommentarPos` from whatever `files_.appendComment` returns, but it leaves `KommentarLen` to the caller. So callers fill in one or both fields before saving. `addParticipant` uses `nextCommentPosition()`, which is the comment file length plus one. `FaltTillPost` in the form does the same and encodes the trimmed text box to cp1252 for the length. `registerFinish` encodes the trimmed `comment(n)`. A test helper uses `commentOf(n).size()`, which counts characters, not stored bytes. The length is only right when the caller encodes exactly the string that gets appended, the same way. A record deleted through `deleteParticipant` gets whatever position the form guessed, even though nothing is appended for it.

The cleanest fix is to make the one place that writes the comment also own both numbers. Right after the append succeeds, `writeParticipant` sets `KommentarLen` from `cp1252::encode(comment).size()`. Then the length is measured on the same string that was written. The other option the code suggests is to keep `nextCommentPosition()` and fix each caller's arithmetic. That leaves the duplication in place and keeps the risk alive, so I drop the accessor and the caller-side assignments in the form, in `addParticipant`, in `registerFinish` and in the test helper. `deleteParticipant` appends nothing, so it should copy `KommentarPos` and `KommentarLen` from `record(n)`. The record then keeps pointing at its existing comment.

One edge case is an append that throws. Both fields then stay as they came in, which matches the existing comment that the old comment is not given up. That only holds if callers hand in a post that already carries the record's old position and length. `registerFinish` starts from `record(n)`. Whether `FaltTillPost` starts from the stored record still needs a look. The empty comment that `addParticipant` saves writes no bytes and should end up with length 0.

While I'm here, this file has its own `timeValue`, which duplicates the journal's private `timeText`. I'll make the journal expose it as `race_data::journalTime` and use that for the start and finish lines, so there is one format. Tests should pin down a few things. A comment with non-ASCII text such as "å" gets a stored length in cp1252 bytes. Saving with an empty comment gives length 0. Deleting keeps the old position and length. Two saves in a row produce adjacent, non-overlapping ranges.